The tests for the small helpers (the ordered print function, four-character code text, pinning a view to its superview's edges, and unique names) are spread over several tiny tests and depend on a catch-all test support header that is being split up. I want them gathered into two tests, one for printing and one for the other helpers, each pulling in only the console capture and gtest it actually uses. They should keep checking the same behaviour, so that the suite stays readable and stops relying on a shared header that is going away.

Right now the file includes the shared TestSupport.h for both ConsoleCapture and the gtest macros, and it has five separate tests: one that prints two lines and checks they only appear once the main RunLoop drains, one that prints from a thread inside a RealtimeScope and checks the console ring, one for stringValue, one for pinToSuperviewEdges, and one for uniqueName. Each test is small and builds its own fixtures. Other test files are already moving off TestSupport.h onto narrower headers such as ConsoleCapture.h, so this file should include ConsoleCapture.h and gtest directly.

The printing tests merge naturally because both need a ConsoleCapture and a drained main queue. The catch is that the capture accumulates. By the time the render thread prints, the capture already holds "first line\n" and "second line\n", 23 characters together. So I take out.text() from offset 23 onward and run the existing checks against that: the first 23 characters are "from the render thread\n", the text ends in a newline, and it is shorter than 23 plus 400 because the 400-character line is cut to what a ring slot holds. It is a coincidence that both prefixes are 23 characters long, so I need to get the offset right and not just copy the number. The check that draining the main RunLoop afterwards returns 0 still shows that the realtime path never went through the main queue. I'll add a short comment on the long string so the size bound reads as intended.

For stringValue, a small table of code and text pairs checked in a loop is clearer than five separate assertions. The pairs are the "aumf" code, four spaces, zero as four NUL bytes, and the MacRoman bullet byte followed by "ABC". I write that last code directly as 0xA5414243u, which is the same value as the old OR expression. The "KWOB" case checks nothing that "aumf" does not already check, so I drop it.

In the pinning part I create and pin the lone view up front, next to the child, before the parent is resized and laid out. That is a slightly stronger check: the lone view has to still report translatesAutoresizingMaskIntoConstraints and no constraints even after a layout pass has happened elsewhere. The child's checks are unchanged. It stops translating its autoresizing mask, and after the parent moves to (10, 10, 640, 480) and lays out, its frame is (0, 0, 640, 480), since it follows the parent's bounds and not its frame.

The uniqueName assertions stay the same: the "take-" prefix, two calls giving different results, a nullopt name that does not start with "take", an empty prefix giving a leading "-", and a thousand nullopt names checked for uniqueness through a set. I only inline the throwaway local for the nullopt case. I'll rename the tests to say everything each one now covers, so a failure still points to the right area even though there are fewer test names.

Merging loses some isolation. A failure early in the printing test can leave later checks reading shifted text, and stringValue, pinning and uniqueName failures now share one test name. The loop over codes and the descriptive name make up for most of that. I also need to confirm that ConsoleCapture.h provides everything this file used from TestSupport.h. The file still uses plat::RunLoop, RealtimeScope and UIView, and those probably come in through Helpers.h, but that needs a check once the old header is gone.